Fills made through a desktop DC (PatBlt, FillRect, InvertRect and the like) only change the desktop surface. The windows the fill crosses keep their old pixels, so drawing on the screen DC, such as XOR drag rectangles, never shows over windows. The window layer needs to learn which surface rectangles each such DC fills, so that it can mirror that drawing into the windows underneath.

FillDev is the shared path for brush fills. It builds a PixelTarget from the DC's surface and effective clip. It then takes either the plain-fill shortcut, which fills each span with the brush colour and returns early, or the general path, which applies Rop3 per pixel (PATCOPY writes the pattern pixel directly). Nothing outside the DC learns that a fill happened, so the window layer has nothing to react to. I'll give DeviceContext an optional std::function<void(const RECT&)> callback and a small Filled helper that calls it only when it is set, so DCs without a hook pay one empty check.

The helper has to run on both exits, before the early return of the plain fill and at the end of the ROP path; missing either would drop fills silently. I pass the device rectangle dev, not the clipped spans, and leave it to the hook to intersect with windows. The hook is installed through a public setter next to SetDCSurfaceScreenPos. Tests should check that a PatBlt and an InvertRect on a hooked DC each fire once with the expected surface rectangle, and that unhooked DCs are unaffected.